When a HID device is unplugged and plugged back in between two device passes, it usually gets the same hidraw node again. If its reader never failed, the pass still sees it as the same device and never treats it as new. Such a replug should be detected as a new device, so that it is set up afresh.

Right now planPass matches known devices to attached ones by node path alone. The only thing that makes a reused path count as new is the lost flag, and that flag is only set when a reader has hit an error. A device that was never opened, or whose reader had no time to fail, keeps its path, so the pass reports nothing changed. The path alone cannot tell two pluggings apart. The kernel does number each plugging anew in the hid sysfs name, though, so I want to key planPass on an identity built from the path plus that instance name. Where the instance is unknown, the identity falls back to the path alone.

KnownDevice and the attached list become identities instead of paths. HidController::deviceChange builds them from the device and from HidDeviceInfo. The backend's enumerate has to fill in the instance by looking up the hid parent through udev. The planPass test should pin this case down: the same node under a different instance, never lost, is reported as vanished and also as added.